In the main-window screenshot, the player opens a test clip straight from the test-clip folder, so the published image shows a build path and a technical clip name. The shot should instead show an ordinary video in a Videos folder, the kind of path a user might have.

Right now shootMainWindow passes TestClips::path("long-gop-720p.mp4") to window.openVideo. The title or file details then show the test data location and the test clip name. The batch-dialog shots already copy clips into a Videos folder under names like harbour.mp4. They do that with their own temporary directory and QFile::copy calls. I would rather not repeat that pattern here. I'll add a shared Screenshots::video(clip, name) that copies the clip into Videos under the temporary HOME that main sets up, and returns that path. The main window then opens it as harbour-720p.mp4. The direct include of testclips.h goes away from this file.

The copy is skipped when the target already exists, so calling it twice for the same name is harmless. The batch shots can then use the same helper and find the folder from the returned path. Their output needs its own temporary directory once the videos live in HOME. A quick check is enough: the screenshot still plays and shows a path under the temporary home.